The self-update tests are split between data-driven scripts and several hand-written cases: the updater's report, running from the update folder, a failed publication and an old published build that cannot be replaced. Those cases are C++ and cannot be read or extended like the others. The file also uses an older table reader that the other test files have moved away from. The remaining cases should become scripts, and the step list should be documented next to them. The settings store should be covered here too: text conversion, sections, the machine-wide store, defaults and the stored modes.

Today the file has an `Update` fixture with many small helpers: `run`, `setFolder`, `putUpdater`, `ready`, `publishBuild`, `markBuildMachine`, `text` and `leftovers`. `UpdateScript` inherits from it and plays scripts read with `dataRows` from datarows.h, using `row.fields` and `row.line` for the trace. Four scenarios sit beside the scripts as `TEST_F(Update, ...)`. Each builds its state in code, and the last three check messages by hand against texts from update-texts.txt. The list of steps lives in a comment above the parameterized test. So there are two ways to describe the same thing, and the comment can drift from the data.

I want every update scenario in the script format. I'll read the rows with `tableRows` from tablefile.h, as the indexer and replacement tests already do. That means `row.size()` instead of `row.fields.size()`, and the trace built from `row.where` plus the filled fields turned into a std::string. Once the hand-written tests are gone, the helpers are only used by the step loop. I'll inline them and merge the fixture into `UpdateScript` itself, deriving directly from `TestWithParam`. `publish` and `program` differ only in the target path, so they become one branch. I'll also record launches as joined strings when they happen, so the `launches` check is a plain comparison.

The four scenarios need new steps. `file` and `link` cover the lookalike folders; the link target needs the program folder without its trailing separator, so `filled` gets an `{L-}` placeholder beside `{U-}`. For the lock cases I'll add `readonly`, `writable` and `immutable`. These keep `ReadOnlyFolder` and `ImmutableFile` guards alive in vectors of unique_ptr for the rest of the run, and `writable` clears the read-only ones so later steps can write again. If a guard cannot take effect, for example when running as root or without the right to lock a file, the step calls GTEST_SKIP as the old tests did. That works because the loop is in the test body. `message` checks that exactly one message was shown and that it has the expected start and end with something in between, which is where the system's reason goes. This is looser than a full comparison on purpose, since that reason varies. `finished` prints the result of `updateFinished` as ok/echec and the text, or "none". `files` lists a folder, so the script can show that the backup is gone after the report is read.

This lets me write the scripts from-update-folder, report, publish-failed and cannot-remove and add them to the instantiation list. The step documentation moves next to the scripts in that data folder. One edge case: the old folder test used a second folder "LOCAL/" because this disk distinguishes case. The script should keep that comment so nobody reads it as a case-folding check.

The settings store needs its own small fixture that clears both the "quillsite" and "autre" stores under Vendrel. The tests should pin down several things. Reading a missing key returns empty and creates nothing, and the file lives under XDG_CONFIG_HOME. Stored values become text: true as "-1", dates as "dd.MM.yyyy hh:mm", and a QSize as empty. A non-text value written by another program reads back as the fixed STRING error, or as `notTextValue()`. Accented keys do not match their unaccented spelling. Section names lose leading separators and blanks, a non-text section falls back to the program's own, and machine-wide values stay separate. `OptionsCharger` stores every missing default but keeps the ones already set. For the modes, only exactly "Non" makes the site read-only and only exactly "Oui" makes it indexed, reading does not store anything unless asked to, and the setters write "Non".

The other test files are moving to tablefile.h as well. Once nothing includes datarows.h any more, it probably needs a look for removal.